Near the ±32768/32767 rails, the lookahead's ADPCM fan sometimes picks a code that does not give the least one-step error. Its ranking and its least-error figure then disagree with what the core's reconstruction yields. At every step index and near both rails, the nearest code should be the true best.

Right now the nearest code is found by counting how many of the row's twice-middles the doubled difference reaches. That count gives `near`, a code on the side of d's sign. If the largest delta cannot push the predictor past either rail, `near` is returned as is. Otherwise only one other code gets compared: `across`, the smallest step the other way. That handles one clamp effect but misses another. When a value is clamped, the outputs are no longer spaced by the middles, and a larger step clamped onto the rail can end up nearer to x than the smaller step the middles chose.

Rather than add more special cases, I will price every code whenever the reach check fails. I start from `near` and its squared error, scan all kCodes values with valueAt, and replace the best whenever an error is strictly smaller. Ties therefore stay with `near`. This only costs anything near the rails, so the fast path stays. A test should check every rank's child against reconstructAdpcm, and check leastError and the first output against the brute minimum, for predictors and targets at both rails and all step indices, for 4, 3 and 2 bits.